When the program itself loads the saved route at startup and that page's server redirects outside before any page has reported itself, the main window gets stuck. It keeps being sent back to the saved route, and the saved route is never given up. The same happens when the route was already withdrawn.

Such a load should be treated like any other page that sends the window away at once. It should be sent back to the saved route once, and the outside address handed on once. If it leaves for the same address again, the window should fall back to the default route, and that default should be saved.

Today handle_main_page_load splits on `unasked`: a load no one asked for whose decision is OpenExternally goes only to note_unasked_departure, and everything else with a state goes to note_main_window_departure. note_unasked_departure relies on desktop::withdraw_route_left_unasked and saves settings only when that returns a change. When no page has reported itself yet (the program's own load of `last_route`), or the route was withdrawn already, it returns nothing. The load then falls through the cracks. Nothing is withdrawn, and the departure tracking that handles "a page that sent the window here at once" never runs. So the window is returned to the same saved route each time the server bounces it outside.

I will have note_unasked_departure report whether it changed anything, returning `changed.has_value()`. handle_main_page_load will then call note_main_window_departure whenever there is a state and the unasked path did not take effect. In that case the load is judged as an ordinary departure, Redirect or FromPage depending on the event. I prefer this to teaching withdraw_route_left_unasked about the unreported case. The existing departure logic already turns a repeated departure to the same address into the default route, and it is what the header comment promises for pages that leave at once. Order matters: the withdrawal must be tried first, and departure tracking must run only when it did nothing, so that a real withdrawal is not also counted twice.

The header comment on handle_main_page_load should also mention the unasked withdrawal and that its address is handed on. A test should clear the route report, set `last_route` to "/go", and run two unasked loads of it that are each redirected to the same outside address. The recorded calls should be exactly one navigate to /go, one open_url for the outside address, then a navigate to the default /trade, with /trade saved.